Reading a small encrypted file starts the shared sector threads for nothing. A whole-step read, such as a read-ahead asking for a full step, counts the sectors the request asks for, not the sectors the file actually holds. So a file of a few kilobytes creates a sector pool and its threads even though only one or two sectors exist. Reads of small files should be decrypted in the caller's thread, and the pool should start only when the file holds enough sectors to share.

Right now `read_step` takes the step's span, from `round_down(offset)` to `round_up(offset + length)`, divides it by `SECTOR`, and passes that count to `use_pool`. A full-step read against a file shorter than a step therefore looks big enough to share. The pool gets created and stays on `file->pool` afterwards, along with its threads. The cause is that the file's real size never enters the decision.

I plan to clamp the sector count only while there is still a decision to make: when `file->pool` is NULL, `pool_refused` is not set, and the requested count is at least `POOL_MIN_SECTORS`. In that case I stat the stored file through `ob_file_handle_fgetattr`, subtract `OB_HEADER_SIZE` and `start`, round up, and cap the count at the number of sectors that fit. If the file has nothing at or past `start`, the count is zero. If fgetattr fails, I restore errno and keep the requested count, so a failed stat changes nothing. I prefer this over stat-ing on every read, because once a pool exists, or has been refused, the size check is wasted work. The size is only a snapshot, but that is good enough for a heuristic.

The test should encrypt files of 4096 bytes, 7000 bytes, and three steps. For each, it does one `kStep`-sized read at offset 0, checks the returned byte count and the bytes, then looks the file up in the registry by `st_dev`/`st_ino`. It asserts that a pool exists exactly when the size is over 8192 and `ob_sector_threads()` is greater than 1.